The test sources don't follow the project's formatting style. Some lines run past the column limit. Some trailing comments sit three spaces after the code instead of two. A stream insertion is left dangling on the line of a wrapped assertion. Bring these node backend tests, and the other test files with the same drift, into line with the formatter. That way a format check passes cleanly and future diffs carry no stray whitespace noise.

In this file the SNMP test has an EXPECT_NE whose closing arguments wrap onto a second line, but the streamed `<< out` is glued to the end of that wrapped line. The formatter wants it on its own continuation line. In ValuesAreReadByTypeAndPlace, two trailing comments ("not the asked binding" and "wrong type or place") are separated by three spaces, while the style uses two. None of this changes behaviour. It is purely how the formatter lays out tokens, so I reformat rather than reword or restructure the assertions.

The same drift shows up across other test files: over-long EXPECT_EQ and Exchange calls, brace initialisers of PromptRequest, and three-space comment gaps in the odbc, worker thread and prompt tests. Those get the same treatment. I considered hand-splitting lines to taste, but letting the formatter decide keeps every file consistent and stops a later run from undoing manual choices. There is nothing new to test. The check is that the suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.